With the counts engine selectable through --engine, the job-array behaviour has no test covering it. Today's job tests assume that each job consumes a share of the 32-bit stream and warn when its draws exceed that share. Under the counts engine that assumption is wrong. Each simulation's values come from its own stream keyed by the job's start state. We want a test that pins down several things: the JSON summary reports no draws and names the engine, a job reproduces a plain run seeded with its start state, different jobs give different results, and an unknown engine name is refused.

The job tests currently exercise only the individuals engine. There, a job's slot determines its start state through JobStartState, and the summary reports draws and draws_at_most against the share a job may use. The counts engine draws none of the 32-bit generator. The threaded-run test elsewhere expects its end state to equal its seed, and the start state only seeds each simulation's own stream. So for a counts job, start_state and end_state should both equal JobStartState(seed, slot), and both draw counts should be 0. No warning should appear on stderr, even at the most extreme slot: job 4294967295 of 4294967296 jobs, where each share is a single draw.

I want the test to use that extreme slot because it is where an overflow warning would fire if the counts engine were wrongly charged for draws. Then I can check three more things. A plain run with --seed set to the computed start state writes the same out.txt. Job 0 writes a different file, since jobs must not share streams. The summary carries "engine": "counts", and a default run reports "individuals", because the merge test relies on that field.

Finally, --engine cells should fail with exit code 64, the usage-error code, so a mistyped engine name is not silently treated as one of the two real engines. JsonCount and p.File are the existing helpers. kFinite is the finite-model prefix, and the counts arguments are appended to it.